The Theora clip decoder pulls packets from the Ogg stream in two places: normal frame decoding and the decode-forward step of seeking. Each place has its own copy of the same loop. That loop skips gaps, reads more data when the stream runs dry, and stops at the end of the data. The frame decoder also mixes that loop with the planar YCbCr conversion and an end-of-data flag, which makes it hard to follow. I'd like packet retrieval and frame conversion written once, so both paths share the same end-of-data handling. Playback, dropped-frame counting, seeking and looping must behave exactly as they do now. The header comment on the granule-page helper is also inaccurate and needs correcting.

Right now decodeNextFrame and decodeToSeekFrame each run an endless loop over ogg_stream_packetout. A negative result is a gap, and both loops simply go round again. A zero result means the stream needs more data, so both call _readData. In decodeToSeekFrame, a failed read returns false. In decodeNextFrame it hands the frame back with setInUse(false), records mAutoRestart in a restartDue flag, breaks out, and calls restart() after the loop. The successful path in decodeNextFrame then fills the frame inline: time, iteration, frame number, the three plane pointers and strides, the chroma shifts, and frame->decode. Only after all that does it break to the same tail.

The gap, refill and end-of-data rules are identical in both places, so they belong in one private helper. It will return true with a packet filled in and false once _readData has nothing more to give. Both callers then become a while loop over that helper. Any per-packet `continue` they already use keeps working unchanged: the failed th_decode_packetin, the dropped-frame skip with mNumDroppedFrames++, and the granule wait during seeking.

I'll also move the YCbCr fill into a separate method taking the frame, the time and the frame number. With that gone, decodeNextFrame can return true straight from the success branch. Falling out of the loop can then only mean the end of the data, so the restartDue flag disappears. After the loop I hand the frame back, restart if mAutoRestart is set, and return true, which matches today's end-of-data result. I considered keeping the flag and a break, but an early return makes the two exits explicit and removes the state.

A few edges need checking. Gaps must still be skipped without reading more data, so the helper only calls _readData when the result is exactly zero. decodeToSeekFrame used to exit only through returns inside its loop, so it now needs a return false after the loop; that keeps the old false on end of data. The packet variable moves out of the loop body, which is harmless because packetout overwrites it on every call. The dropped-frame branch still sits before the conversion, so dropped frames never touch the planes.

Beyond this file, the class header needs declarations for the two new private methods. The comment above nextTheoraPageWithGranule also needs rewriting. It currently speaks of the next complete page read "while `read` allows", but the helper is really about the next page that carries a granule position. I'll reword it while I'm in that header.

Tests should pin down that behaviour is unchanged. Decoding a clip to the end should yield the same frame numbers and display times as before, with the same dropped-frame count when decoding is behind. At the end of the data, a non-looping clip must return its last requested frame to the queue unused. A looping clip must do the same and then restart with the next iteration. Seeking to a frame near the end, and past it, should still report failure only when the data runs out. A stream with a gap should decode past it rather than stall.